The lossless encoders (ALAC, AIFF, WavPack) still take a "dither because processed" flag, yet every caller passes false. This extra switch clutters the factory signature and the quantizer. Dither should depend only on whether the output depth shrinks below the source's bits.

Today PcmQuantizer dithers when `processed || sourceBits > bits`, and that `processed` bit comes in as a `dither` argument through PcmEncoder and each of the ALAC, AIFF and WavPack encoders and factories. LosslessRecipe's Factory type carries the same bool. Its Create always passes false and expresses the recipe's dither choice by handing sourceBits or 0 instead. The FLAC wrapper in the tests ignores the bool, and the test calls pass false. So the flag has no effect, and its comments describe a rule nobody uses.

I'll drop the bool from the Factory typedef and from Create's call here. I'll also drop it from the three factories and constructors, PcmEncoder and PcmQuantizer, and update the header comments. The sourceBits-or-0 convention stays, so the recipe's no-dither path still gets the exact rule. Tests should pin down two cases: a bit-for-bit round trip when sourceBits equals the output bits, and dither when reducing from more bits.